Saving all the grids still describes waiting out a file another workstation holds and then trying the save once more. The connection now does that wait itself, so the behaviour and its description should say one wait by the connection, with no extra retry.

Today the declaration of AggiornaTuttiRecordset says a held file is waited for beside the window with its progress (HeldFileRetry) and the save is tried once more. Its single-row path, AggiornaRecordSingolo, wraps the update in HeldFileRetry::refusal, and so do the other save, read and delete paths. Now the connection waits out a held file on its own. Keeping the HeldFileRetry wrapper would mean a second wait and a second attempt. So I am replacing each call with DatabaseFailure::passingText over the connection's DataSource. That still returns the planner's words for a refusal that passes, but it adds no retry.

In this header only the comment changes. It should say the wait is the connection's own and drop the "once more". The rest stays as it is: one box naming the grids and the file, the `notSaved` text going to the caller, and false stopping the data-changing commands. Other comments that cite HeldFileRetry need the same fix. A test should hold the file during AggiornaTuttiRecordset and check that there is a single wait and no second Update. If the file is still held, it should check for one report, or the words placed in `notSaved`, and that the edit stays pending.